The Bible search dialog gives no sign of two things. First, when the query has more than twelve terms, everything after the twelfth is silently ignored, so the hit count can be wrong with no hint why. Second, when there is nothing to search (no term, or no range), the dialog simply returns and leaves the previous search's hits and count on screen, where they look like the answer to the new query. The count line should say when terms were left out and say when there was nothing to search for. The longer text must stay readable and must not cover the book boxes.

Today SplitTerms loops only while fewer than twelve terms are found. Once it has twelve it stops and never looks at the rest of the text. Neither the dialog nor the user can tell that a thirteenth term existed. On the dialog side, OnSearch and SearchOnConnection both return early when BuildSearchQuery gives an empty statement. Neither touches the hit list or m_stHitCount, so the old results stay up under a query that was never run.

For the dropped terms, the information belongs in the splitter, because only it knows whether the remaining text still holds a term. I'll give SplitTerms an optional bool pointer, defaulting to nullptr so other callers are unaffected. The loop keeps going after the twelfth term only to find out whether one more non-empty term follows. Empty quoted pairs must not count as extra terms, so the check comes after skipping an empty term. Dropped stays false when the text has exactly twelve terms. BuildTermsClause stores the result in a member, m_bTermsDropped. SetHitCountText(int) then appends a note built from kSearchTermCount, so the number in the note matches the constant. Because the flag is set each time the clause is built, it reflects the last statement.

For the empty case I considered showing a message box, as ReportSearchFailure does. But an empty query is not a failure, and a dialog box for it would be noisy. Instead ShowNothingToSearch releases the old results and puts "Nothing to search for" in the count label. To make that possible, SetHitCountText gets a QString overload that the int version funnels through.

The note makes the count text much longer than the place the layout gives it. Widening every placement would disturb the dialog's other controls. So I add PlaceHitCount, which reapplies the label's own placement. If the label's left edge lies left of the right edge of m_cbFromBook or m_cbToBook plus a small gap, it moves the label right, past the rightmost of the two plus that gap. Keeping the width while shifting the rectangle lets the text grow into the free space on the right. It runs from LayoutControls and again on every text change, since the text length varies. I still need to check that the resulting geometry fits within the dialog at its smallest size.

Tests should pin down a thirteen-word query: exactly the first twelve are searched, with the hits matching a scan for those twelve. SplitTerms should report dropped for thirteen terms but not for twelve, or for twelve plus an empty pair of quotes. An empty query should clear the list and show the nothing-to-search text.